The score log window's user-facing text cannot be translated. The frame's spoken name "Score log", the entries view's accessible name "Score log entries" and the "&Done" button caption are fixed English literals. These strings should be available to Qt's translation system like the rest of the UI, so a localized build shows and announces them in the user's language.

In the ScoreLogWindow constructor, the strings that users see or hear go through QStringLiteral. These are the readAs names for the frame and for entriesView, and the "&Done" caption passed to ui::button. Because of that, lupdate never extracts them and no translation can reach them. The other windows are getting the same treatment. Their visible captions and accessible names move to tr(), and object names such as "Frame1", "Text1" and "Command1" stay as QStringLiteral because they are identifiers, not text. I'll follow that split here. The font family "Courier New" also stays a literal.

Using tr() in the constructor needs ScoreLogWindow to be a QObject with Q_OBJECT, or at least to resolve tr to a proper context. I need to check that the class declares Q_OBJECT, or the context will come out wrong. The mnemonic ampersand in "&Done" has to stay inside the translatable string so translators can choose their own accelerator. A quick check is enough: the button text and the accessible names stay unchanged with no translator installed.